The design state is one long flat list of prefixed fields, and the hydraulic jump calculator writes into two of them that belong to the channels: it stores the width at the toe in the upstream channel's top width and the sequent width in the downstream channel's top width. A jump calculation therefore silently overwrites channel results computed elsewhere. I want the state grouped by part of the structure, with the jump's own depths, velocities and widths kept apart from the channel values. The jump tests should read the new grouping while checking exactly the same numbers and failure behaviour as today.

Today `DesignState` is flat. `calculateJump` writes `Discharge`, `JumpDepth1`, `JumpDepth2`, `JumpVelocity1`, `JumpVelocity2`, `UpstreamTopWidth`, `DownstreamTopWidth` and `StructureLength`, in that order. `SolveSequentDepth` also uses `JumpVelocity1`, `JumpVelocity2` and `DownstreamTopWidth` as scratch space inside its Newton loop. The two top-width fields are the same ones the field list uses for the upstream and downstream channels. So the widths at the jump's toe and sequent depth share storage with channel properties that mean something else. That sharing is the real defect. The long prefixes are the symptom that made it easy to miss.

I am regrouping the state into nested parts: `upstream`, `downstream`, `profile`, `control`, `transitions`, `chute`, `jump` and so on. The jump gets its own `Depth1`, `Depth2`, `Velocity1`, `Velocity2`, `ToeTopWidth` and `SequentTopWidth`. The structure length moves to `profile.StructureLength`, because it describes the whole profile and the jump only supplies it. A lighter option would be to rename only the two top-width fields and leave everything else flat. But the shared field-list macro in the test support has to be rewritten anyway to reach members through a path. Doing the whole grouping in one pass keeps that list consistent, rather than half prefixed and half nested.

The calculator's arithmetic must not move. The Newton loop still stores each iterate in single precision and reads V2 and T2 back from the state after writing them. It must now read them from `jump.Velocity2` and `jump.SequentTopWidth`, or the rounding through float changes. `D1` and `D2` are still A over the stored top width, so the same values must be stored under the new names. The header comments that list the written fields and the Newton loop's working fields need the new names too.

The failure paths are the subtle part of this test file. Take a Y1 that is not below critical depth: nothing may change, so `Discharge`, `jump.Depth1` and `profile.StructureLength` keep their markers of -1, -2 and -8. Take a zero depth: the error "Ingreso de datos incorrectos" comes after `Discharge` and `jump.Depth1` are stored, so those read 1 and 0 while `jump.Depth2` stays -3. When Newton misses the sequent depth, `jump.Depth2` stays at -3. For K(2.2), which rounds to −0.2, the length box is emptied and `profile.StructureLength` must remain -8, while `jump.Depth2` is still near 0.57206. `markedState` has to mark the new paths with the same distinct negative values so each of these checks stays meaningful.

The trapezoidal case should pin the eight values by hand: y2 ≈ 0.70236, V1 ≈ 4.16667, V2 ≈ 0.83635, toe width 1.4 within the station tolerance, sequent width ≈ 2.40472, and length 10.6·(y2 − 0.2). These are the same expectations as now, only read through the nested names.

Beyond this file, every other reader and writer of the old flat names probably needs the same mechanical update. That includes drawing, reports, file save and load, and the field-equality macro. I still need to look at those. Any code that relied on the jump overwriting `upstream.TopWidth` or `downstream.TopWidth` would now see the channel values instead. I should check whether anything downstream of the jump read those fields expecting the jump's widths.